The bar IK's spine push reads the skeleton's spine itself. It keeps its own copies of the spine-base and neck bone numbers, then looks up the base, upper-spine and neck matrices and the root position, all inline. Other handles that bend the spine need the same starting points, and the shared handle code already defines the neck bone on its own for head levelling. I want one shared way to read where the spine stands before a bend, with no change to how the bar push behaves.

Today BarIk::PushSpine fetches the world matrices of bones 2, 4 and 5 through BoneWorldMatrix and the root through BonePosition. It returns early if any of them is missing. Then it copies the base position and up axis, the upper-spine position and the neck's up axis before it solves anything. Those copies matter because SolveLimb and LevelHead later move the bones, so LevelHead needs the neck's up axis as it was before the bend. The bone ID kSpineBaseBone exists only here. LevelHead in the handle base declares its own local kNeckBone and kNeckNode, so the same numbers live in two places.

I'll move this read into IkHandle as ReadSpine. It fills a small SpinePoints struct (root, base, baseUp, upper, neckUp) and returns false when a bone is absent. The bone constants move into the handle file's anonymous namespace, where LevelHead can share them. I could have kept the lookup local and exported only the constants, but any other handle that bends the spine would then copy the same null checks and the same "take a copy first" rule. A value struct makes that copy-before-mutation the only way to get the data. ReadSpine also guards against a null ped, which the inline version never did. PushSpine keeps kUpperSpineBone and kUpperSpineNode, which probably still have other uses in its file, and drops the two constants it no longer needs.

PushSpine's behaviour should stay the same. The same inputs feed the chain, SolveLimb gets spine.baseUp, and LevelHead gets spine.neckUp. A test should check that a missing base, upper or neck bone or root still makes PushSpine do nothing. It should also check that the neck up axis passed to LevelHead is the value read before SolveLimb, not after.